The download test that checks how an existing destination, or a symlinked target, is replaced still depends on the umask of whoever runs it. The pre-existing file is written before the test's 027 mask takes effect. It should give the same result under any ambient umask.

In this test the `Umask mascara(027)` guard is constructed only after the earlier contents are written to `destino`, or to `alvo.txt` in the link case, and after the symlink is made. So that file gets its mode from the process's inherited umask, while only the `Baixar` call and what follows it run under 027. Any later check that compares modes, or relies on the old file matching the mask, probably comes out differently depending on the runner's environment.

The simplest fix is to build the guard at the top, right after the paths and the `anterior` contents are set up, so everything the test creates shares one mask. I prefer that to calling chmod on the old file, since it keeps the setup honest and has no extra platform paths. The guard is a scoped local, so it still covers the `Baixar` call and the assertions after it. Both the plain and link variants must behave the same, and the test should pass whatever umask the runner starts with.